When the keyboard does nothing under the Monitor, a user has no quick way to find out why. The device node may be missing, the node may not open for this user, the udev rule may be missing or installed but not applied, the Monitor may not be running, or there may be no tray. Today the control tool can only talk to a running Monitor. It should have a `doctor` command that checks these things without needing a Monitor. For each problem it should print the command that fixes it, and it should exit with status 1 when something blocks use. Bug reports should carry the same findings.

At present the control tool's main accepts a fixed set of commands: dump, send, request, upload, watch, export, import and report. Any other name gets the usage error. The report command collects versions, system facts, the Monitor's log lines and its dump into a tar. It does not say whether the keyboard's nodes open for this user or whether the udev rule is in place. A user whose node is crw------- root:root therefore sees a silent Monitor and has to dig. The Monitor side now notes an open failure with the udev commands, but that only helps when a Monitor runs.

I keep the diagnosis itself in a separate doctor module with two halves. Gather(client) collects Facts from the machine and from the LinkClient. Examine(Facts) is a pure function that returns a Verdict with the text and a blocked flag. That split lets the test build Facts by hand (no keyboard, a denied node, a working setup) and check the wording without real hardware. The CLI stays thin. Doctor rejects any arguments through Usage, which gives exit status 2 like the other wrong calls. It prints verdict.text and returns 1 when blocked, otherwise 0, in line with the tool's exit convention. I could have folded these checks into report, but a standalone command lets a user check quickly without writing an archive. Report also gains the same text by filling in.doctor, which probably ends up as doctor.txt inside the archive.

The edge cases live in Examine. With no keyboard, no rule, no Monitor and no tray, the output must say the keyboard is not attached and the rule is not installed, and it must include the reload commands, indented. A node that fails with "Permission denied" while the rule file exists should read "installed but not applied". A Monitor that is running but cannot open the node must name that path. Once the node opens and the Monitor holds the keyboard, no PROBLEM line may appear.

Beyond this file, I need to update kUsage to describe doctor, add it to the allowed-command check and to the dispatch, and include tools/doctor.h. The tests should cover these three Facts cases and check that a report from a running Monitor contains "monitor: running, with the keyboard" in doctor.txt. The existing check that a bare "report" call exits with 2 stays as it is.